The source does not match the project's formatter, so a format check reports differences in several files. In this test file, the trailing comments on the malformed-UTF-8 cases and on the block-header expectations are not aligned the way the formatter wants. The file should be left as the formatter would write it, with no change in what the tests check, so that the check passes and reformatting does not add noise to later reviews.

This file has two groups of lines whose trailing comments sit in the wrong column for the formatter. The first is in the StateGuard test for input the parser must not see: the comments marking the cut sequence, overlong and surrogate cases stop short of the column used by the longer "past U+10FFFF" line beside them. The second is in ReadsTheBlockAsTheFrameworkDoes, where the magic, length 0 and length-below-0 expectations have a one-space gap before the comment on the longest line, while the formatter wants two. Nothing else in the file needs changing. The other files get the same treatment: long statements are wrapped and short ones are joined, following the configured column limit.

I'll fix only the whitespace. That means no change to string literals, byte escapes, offsets or expected values. The escape sequences and the explicit length of 22 for the embedded-NUL string must stay byte-for-byte the same. I don't want to reword comments or regroup cases either, since that would mix behaviour-neutral formatting with real edits. No new test is needed. The existing StateGuard tests should pass unchanged, and running the formatter again on the file should produce no further changes.